Saving a catalogue's settings fails on a disk that may not be written, even when nothing has changed. This happens because the settings file is rewritten every time. A read-only catalogue should keep its settings without any error. When a setting really does change and the write is refused, the failure should carry its cause and name the settings file (for example COINS.SET), and the file should stay as it was. A settings file too short to hold every setting should still be written out in full.

Today SaveCatalogSettings writes the golden area of the catalogue's settings file on every call, whether or not the bytes differ. On a read-only medium that write is refused, so simply reopening and saving a catalogue turns into a failure the user did nothing to cause. The same problem applies to closing a catalogue whose header has not changed, which is handled alongside this. The fix I want is to read what the file already holds at the settings' place and compare it with the bytes I would write. If they match, I skip the write and report success. Otherwise I write as before, and a refusal comes back as an IoResult carrying errno and the file name.

I could try catching the write error and deciding afterwards whether it mattered. That would be guesswork, though. The file could end up half changed, and a refusal would still be reported for no real change. Comparing bytes first avoids all of this.

The edge case is a file too short to hold the whole settings block. A short read must count as "differs" and lead to a full write, so that the file ends up at its full size of 736 bytes. A missing file is still created, as the existing test expects.

The test should save the settings once and then save them again under a persistent EROFS write failure. It should expect success and zero writes. It should then change PageLength and expect a failure whose err is EROFS and whose fileName() is "COINS.SET", and check that the file's bytes are unchanged. Finally, it should truncate the file to 700 bytes and check that a save writes it back to 736.